Today every caller of EntryOf has to repeat the same wrapping: catch its failures, rethrow only the link ones, treat the rest as missing, and also turn a Link kind into a link failure. EntryOf should give this behaviour itself, so callers stay short and agree with each other.

At present EntryOf returns Missing only for file-not-found or path-not-found from OpenPlace and rethrows every other failure. When a link is the last name below a drive, it reports EntryKind::Link instead of throwing. Both RefuseNonFolderAt and IPodFileExists therefore wrap the call in a try block, rethrow when IsLinkFailure holds, swallow everything else, and then check for Link and throw LinkFailure(entry.below). Two copies of that code could drift apart.

I plan to move the rule into EntryOf. Any failure from OpenPlace that is not a link failure becomes Missing, which covers a drive that is gone, a bad name, or a folder on the way that is missing or cannot be read. An S_ISLNK result throws LinkFailure(place.below). The Link enumerator then goes away, since nothing can get it any more, and the header comment has to say what EntryOf now does. Both callers get shorter and can drop their DriveWalk include. One edge case: outside a drive the lstat follows links, so a link there should probably never throw. A test should check that a final link below a drive throws, that an unreadable folder on the way gives Missing, and that a FIFO still gives Other.